The uidemo program draws its frame window and nothing else. There is no way to see the dialog machinery and the standard controls working together in a live window. We want a demo dialog holding every control: one that opens beside the frame at startup with a new command-line option, `--dialog`, and opens as a modal dialog when F2 is pressed in the frame. The modeless dialog must respond to Tab, arrow keys and mnemonics. It must also work in headless screenshot runs. This makes it possible to check dialog layout, z-order and keyboard handling by eye.

Today uidemo's main parses --headless, --screenshot and --frames, then creates the frame. It runs a plain GetMessage/TranslateMessage/DispatchMessage loop. FrameProc handles sizing and WM_DESTROY but ignores keys. The dialog template and procedure probably live in a separate DemoDialog unit under apps/uidemo. That unit needs registering so the template number resolves through the dialog registry before anything builds it. So I call RegisterDemoDialog once, right after the frame exists and whether or not the option is given, because F2 needs it too.

For the modeless case I use CreateDialogParam with the frame as owner, show it with SW_SHOW, and fail with a message and exit code 1 if it cannot be built. A modeless dialog only gets dialog keyboard navigation if the message loop passes messages through IsDialogMessage first. So I add that check before TranslateMessage. I guard it with IsWindow(dialog): the handle starts empty when --dialog is absent, and the user may close the dialog while the loop keeps running. The F2 path instead uses DialogBoxParam from WM_KEYDOWN, which runs its own modal loop. That means the frame's loop needs nothing extra for it. VK_F2 has to be defined alongside VK_F1 and VK_F4, and FrameProc needs Messages.h.

A dialog with every control shows up problems in the dialog code. Group boxes drawn over their members need fixing in BuildDialog: it now pushes them to the bottom of the z-order. Once that happens, z-order no longer matches tab order. So the dialog keeps the template order and exposes it through GetDialogControls. The layout checker should then use real window rects for each item, because a combo box's template height includes its drop-down list. BuildDialog also registers the standard controls itself, so the test fixture's control registration can go. The demo template will presumably be picked up by the test that lays out every registered template at 800x600 and 1024x768.

Tests should check three things. Tabbing through a dialog follows template order even when a group box comes before its members. Group boxes end up below the controls they surround. The layout check passes for the demo template at both screen sizes. A headless run with --dialog and --screenshot should produce an image without error.